When the terminal running the game is closed, SIGHUP is not caught and the process dies with the default action. Instead it should leave the way SIGINT and SIGTERM do: print the summary, release everything, and exit with 129. The help text should list that code.

Right now zachyt_signaly installs signal_prisiel only for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler turns SIGINT into ODCHOD_SIGINT and every other signal into ODCHOD_SIGTERM. kod_odchodu maps those two reasons to 128 plus the signal number and returns 0 for anything else. SIGHUP has no handler, so the default action kills the game outright and the orderly shutdown never runs. I add a SIGHUP reason, probably in the header next to the other two. The handler's fallthrough has to stop treating every non-SIGINT signal as SIGTERM, so it gets an explicit SIGHUP branch. kod_odchodu returns 128 + SIGHUP, and the same sigaction registration covers the new signal.

The help table also needs a KOD_SIGHUP entry. Tests should check that kod_odchodu of the new reason is 129 and equals KOD_SIGHUP. They should also raise SIGHUP after zrus_odchod and expect dovod_odchodu to report it, then restore SIG_DFL for SIGHUP as they already do for the others.